On Windows the editor sometimes leaves a host's parameter gesture open. When a press opens a drop-down menu, the menu's own loop takes the matching button release, so the editor never ends the gesture, whether an item is chosen or the menu is dismissed. A host that closes the editor while the button is still down never hears the end either. The same goes for a right press that opens the value-entry field. Hosts rely on every begin being followed by exactly one end for automation and undo, so each press should close its gesture exactly once in all of these cases.

Right now `ShowPopupMenu` releases the capture and runs the native menu, and that modal loop eats the WM_LBUTTONUP of the press that opened it. `HandleMouseUp` never runs for that press, so the control that began a gesture on the press never gets to end it. The existing menu test hid this. Its `click` sends the down and the up with `SendMessageA`, so the up reaches the window by hand after the menu returns, which real Windows never does. The test only asked `sawEdits`, a loose check of a whole gesture, so it could not tell a proper sequence from one that stops short.

Closing the window has the same hole. `CloseEditorWindow` and `ForgetDestroyedWindow` drop the window and end text entry, but a press that is still down is simply forgotten, and the host keeps an open gesture for a parameter whose editor is gone. The Win32 editor also keeps the editor still while the entry field has the focus. A right press that opens the field can therefore lose its own release, though I still need to confirm exactly where that release goes.

I plan to fix this in `IGraphicsWin` by tracking whether a press is open and whether its release is owed. When a menu opens during a press, the release becomes owed, and a single ending step finishes it exactly once: it does nothing unless a press is open or owed, clears both flags, and then calls `HandleMouseUp`. Close and forget-destroyed both run that step before tearing down. I could instead synthesize a WM_LBUTTONUP after `TrackPopupMenu` returns, but that would go through the message path and could double up with a stray real release. With explicit state, a late release finds nothing to end, and the teardown paths can use the same step. The ending step uses coordinates of -1, -1 so that no control is hit on the way out.

Several cases need care. A release that does reach the window after the menu has closed must not end the gesture a second time. A dismissed menu should still give begin and end with no perform. Choosing different items one after another should each give a clean sequence. For the text field, Escape must add nothing to what the host has already heard.

In this test file I will add a `press` helper that sends only the move and the down, which is what the editor really sees when a menu takes the release. I will also add a `trace` helper built on `bundletest::gestureTrace`, so the tests can assert the exact sequence. The menu timer becomes `WhenTheMenuOpens(choose)`, where -1 means calling `EndMenu`. The menu test loops over two choices. After each choice it checks for "begin perform end", then sends a late release and checks that the trace is unchanged. A dismissed menu should leave the value where it was and give "begin end". A new test presses and drags on Target Value, then calls `view->removed()` mid-press and expects "begin perform end". The existing text-field test switches to exact traces and pins that a cancelled entry says nothing more.

The last test needs a plug-in whose binding is not VST3, because there a right click asks for the value itself. For that I will write a `GesturePlug` built on `TestPlug` that reports `HostApiCode` 2 and records begin and end calls, plus a `PromptBox` control with prompting enabled. The test opens a bare `IGraphicsWin`, right-presses with the display scale applied, and asserts that the field is open and editing. After the right release it expects "begin 0 end 0 ", and after Escape it expects no change. This needs includes for `IControl`, `IGraphicsWin` and `TestPlug.h`.